The UI Automation client tool and the sources around it don't follow the project's formatter layout. Includes run together, short switch cases sit on one line, and wrapping is inconsistent. So every run of the formatter produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today the client keeps windows.h and uiautomation.h as one include block. If the formatter sorts includes within a block, it could reorder them, and uiautomation.h probably needs windows.h first. A blank line between them keeps the order fixed. TypeName puts each `case ... return` on one line, which the configured style breaks apart. The getPatternProvider Check call is wrapped at a width narrower than the limit the formatter uses, so it joins back onto one line. The same pattern shows up in the test helper, which has if/else on single lines and a long initializer list. It also shows up in the provider headers and the fragment source, where the wrap points differ from what the column limit produces.

I'm applying the formatter's exact output instead of hand-tuning. That way a later run is a no-op, and I'm not tempted to reflow anything by taste. Nothing semantic may move. The switch cases, the Invoke flow with patternRelease, and the expected tree strings in the test all stay byte-for-byte equal apart from whitespace. The concatenated literals must stay adjacent so they join into the same strings. A check that the build still passes and the existing Wine UIA test output is unchanged is enough, plus a formatter dry run reporting no diffs.